Pressing RECORD when the current file already exists simply records over it. If that file holds a song, the song is lost without any warning. If it is some other kind of file, such as a text file, it is overwritten too.

RECORD should first ask whether to record over a file that holds audio. The question should name the file and give its length. "No" leaves the file as it was; "Yes" records over it. A file that is not audio should never be recorded over. Recording should stop instead, with an error that starts "Not recorded: this file is not audio".

Right now `CMainController::OnRecord` only checks that the state is `kStopped` and that a recorder exists. When the record mode is not 2, it sets the MP3 parameters and calls `StartNewFile(currentFile_)` directly, so whatever sits at that path is replaced. In append mode, a file that `CAudioFile` cannot open with `MODE_WAVE_READ` also goes to `StartNewFile`. That means a text file is wiped in either mode. Nothing looks at what the target holds before it is destroyed.

I plan to rework `OnRecord` so that it probes the target before recording. If the file opens as audio, the user gets a yes/no question that includes the path and the length in the usual hh:mm:ss form. A "No" leaves the state at `kStopped` and touches nothing. If the file exists but is not audio, recording is refused and the error goes through `ShowError`, so the window shows it in its error dialog. A missing or empty file should record without asking.

The question has to come from the window as a modal box, so the controller needs some way to request a confirmation. How a remote RECORD should answer, when no one is there to click, still needs a look. It probably needs a reply of its own instead of a modal dialog. Append mode may not need the question at all, because appending keeps the audio, but the not-audio refusal should apply there as well.

The test should use a three-second wave and answer No and then Yes. It checks that the question text contains "00:00:03" and the path, that the state matches the answer, and, after STOP, that the file is unchanged only on No. Then it points at a text file and checks that the state stays stopped, that the error message starts "Not recorded: this file is not audio", and that the text is intact.